Looking up names in a script is slower than it needs to be for the common case. Every script, even a procedure holding only a few locals, keeps a multi-hash from upper-cased key to entry. Each procedure scope therefore builds and frees a hash that saves almost nothing for so few names. I want small scopes to be cheap to fill, search and tear down, while large scripts keep fast hashed lookup. The results must not change: the newest entry under a name still shadows older ones, and removing it makes the older one findable again.

Today `Add` puts every entry into `m_lookup`, a `QMultiHash<QString, LookupItem>`, including entries whose key is empty. `Remove` and `freeEntry` take the entry back out by key, matching on the item through `LookupItem::operator==`. `findByKey` relies on `constFind` returning the most recently inserted value for a key, and that is how shadowing works. The cost is paid per script. Procedure scopes are numerous and small, so the builder spends its time hashing and freeing names it would find faster by walking the list.

I'll keep `m_entries` as the single source of truth and only index it once it grows past a limit, `kLinearLookupLimit` (16). At or below the limit, `findByKey` scans `m_entries` from the back, so the newest entry under a key wins, just as before. Above the limit, `m_lookup` becomes a plain `QHash<QString, LookupSlot>`. Each slot holds the newest item, its cached variable and a count of the entries that share the key. I prefer this to keeping the multi-hash with lazy filling. A count tells me when a key can be erased, and the newest item is the only value a lookup ever needs. If the newest entry for a key leaves while others remain, I rescan `m_entries` from the back to find the one it shadowed. That rescan is rare and only happens in large scripts.

The transitions need care. When an `Add` brings the list to exactly one entry past the limit, I enter every existing entry into the hash. When removing an entry brings the list back down to the limit, I clear the hash instead of updating it. Removal should go through one helper, `takeEntry`, shared by `Remove` and `freeEntry`. It erases the entry first and only then calls `leaveKey`, so the rescan never finds the departing entry itself. If the departing entry was not the slot's current item, I just decrement the count and leave the slot alone. Entries with empty keys never go into the hash, and `findByKey` always scans for an empty key. This keeps nameless expression nodes out of the table. `m_generation` must still bump on every add and removal.

The header needs the new slot type, the limit, `hashed()` and the helpers. `m_lookup` changes type there, and the old `LookupItem` goes away.

Tests should cover several cases. Shadowing must resolve to the newest entry both below and above the limit. Removing the newest entry must restore the shadowed one, and removing an older entry must leave the newest in place. Lookups must stay correct when the list grows past the limit and when it shrinks back to it. Entries with empty names must stay findable.